In the settings dialog, the embedded preview can stop rendering while the dialog stays open. Pressing Esc, or the preview window being closed or destroyed, halts the render loop, or leaves it half-running, but the dialog does not close, so the user is left with a dead preview. Separately, when the stored skins maximum is below 17, the "Lite (15)" choice still shows after the settings load, and the "All (maximum)" label does not reflect the stored maximum. Both should be fixed.

Right now the preview child window's procedure handles WM_SIZE and, for WM_QUIT, sets All.Main_Loop_Stop and returns. WM_CLOSE and WM_DESTROY go to Default_Window_Proc, so the loop keeps running against a window that is going away. Nothing tells the dialog to end in any of these cases. I want WM_QUIT, WM_CLOSE and WM_DESTROY to stop the loop. Make_Preview_Window will take a close_dialog callback, which the procedure calls after setting Main_Loop_Stop and which may be empty. A callback keeps the procedure from depending on the Qt form. For the other windows of the settings run, and for Esc, I'll add a message hook that is installed when the preview starts. It sets Main_Loop_Stop on a key-down VK_ESCAPE, WM_DESTROY, WM_CLOSE or WM_QUIT and returns true so the caller knows to close. That is why the header now needs Platform_Messages.h for Window_Message, and I should check that <functional> reaches it for the new parameter. The form that creates the preview still has to pass the callback and install the hook.

The layout problem is a question of order. The skins maximum is read from the settings, but the handler that hides "Lite (15)" and sets the Label_All caption doesn't run again afterwards. I'll add a small finishing step to be called after Fill_Pack_List and the settings read, once the processing text has run. For now it only calls Skins_Quanto_Max_Changed. A test should load stored maxima of 16 and 17 and check that Label_Lite is hidden in the first case and visible in the second. It should also check that Label_All.Caption equals Label_All_Caption of the slider's maximum, with defaults when the section is empty.